NOVRA.INI handling breaks when the file is not a normal, readable file. A pipe or device in its place can hang a program or feed it without end. A full disk can leave the file empty or cut short. Each program also words the "missing" and "unreadable" messages separately. NOVRA.INI should never be damaged, a start that changes nothing should not need free disk, and every program should report these failures with the same text.

In this file, configurationFailureText builds its own Spanish messages for IniMissing and IniUnreadable from the absolute path. Another reader of NOVRA.INI has its own copy of the "missing" text. I want one wording, so both texts move into the ini namespace as missingNovraIniText and unreadableNovraIniText. This file then calls them, which also lets me drop the local fullPath. The other reader and the upgrade path switch to the same helpers. They refuse early when paths::heldByNonRegularFile says a pipe, device or folder sits in the INI's place.

pAbreBase writes SystemDB through ini::writeProfileString and ignores the result. I keep it that way but make the reason explicit in a comment. writeProfileString becomes all-or-nothing through writeWholeFile. It returns false, leaving the file as it was, when the file is present but unreadable or not regular, or when the disk refuses the write. When the key already holds the value, it compares bytes and skips writing. Tests should cover a file-size limit of 0 and of 12 leaving the bytes as they were with no stray temp file, and an unchanged write keeping the same inode.